When a second copy of the program starts while the first is still starting, the files it hands over can arrive before the main window is ready, and they can open ahead of the first copy's own command-line files. Handed-over files should wait until the window is up and then open after the command-line files, in the order received. A receiver that shows a message box also must not break delivery of further files.

Right now main claims the single instance and connects OpenCommand to the window. The class emits once ReadCommands has read every complete command available, directly from inside the socket's read handler. The command-line paths are only opened in a zero-delay single-shot after main->show(). So a file passed on early can race ahead of them or reach a window that is not ready yet. Worse, OnExecDDEMacro may show a message box, which runs the event loop under the read handler, where the socket can disconnect and be freed.

I want the instance to keep holding commands, still acknowledging each one once it is held so the sender can exit, until the receiver says it is ready. After that it should emit them through a queued call and never inline. In main, that ready signal goes into the single-shot lambda right after the command-line opens, which is why the lambda captures instance by reference. instance lives in main's scope, so it outlives app.exec().

Every other place that claims an instance also has to opt in, including the scenario fixture and the existing tests. Otherwise they would never receive anything.

Tests should pin down three things. Nothing comes out before the ready call. Held commands come out afterwards in the order received. A slot that runs a nested loop, during which another start hands over a file, still sees all commands in arrival order and never reads from a freed socket.